Functions that can fail report it in different ad-hoc shapes: opening a preference suite gives a possibly-empty suite plus a problem string, parsing a key file gives entries plus an optional problem, and a write returns a problem on failure. Callers read these inconsistently. Every fallible call should give either a value or an error, never both, and this fuzzer must keep checking the same properties under that shape.

Right now the fuzzer opens the suite and aborts if `opened.suite` is empty. It writes the input, then compares `suite().read()` with `KeyFile::parse` on the same text by whether `problem` is set and by `entries`. It also checks that a parse problem comes with no entries, and treats a truthy return from `write` as failure. Since `open`, `read`, `parse` and `write` are all moving to one value-or-error result, the checks have to be rewritten against that shape.

Read and parse must agree on success, and when both succeed their entries must be equal. Error messages are not compared, as before. The separate "problem with entries" check goes away, because a result that holds both can no longer exist. `write` now succeeds when truthy, so that condition flips; getting it wrong would make the fuzzer abort on every good write. The expected map after writing `coordinates.lat` starts from the parsed entries, or from an empty map when parsing failed, because the write should replace a file that did not parse. The suite is moved out of its result at first use. Other fuzzers and the preference code that read `.problem` or `.entries` need the same change.